Saving the host list dialog rewrites every line of hosts.cfg in the current form, even for hosts the user never touched. The file is often edited by hand, so that means lines in an older layout, lines in a Windows code page or a UTF-16 file have their bytes changed just because the dialog was confirmed. Web-service ("CLOUD:") entries, which the dialog never lists, are lost on save. After this work, a row the user left alone should be written back exactly as the file held it, only edited or new rows should take the current form, and web-service entries should survive the save.

Today ApplyHostListEdit turns each dialog row into a QStringList entry with MakePollListLine. It sorts that list case-insensitively, drops duplicates and hands it to pollList.SetNames before SaveToFile. SetNames rebuilds the entries from plain text, so everything the load learned about a line is thrown away. The poll list now remembers each entry's ReadBytes and ReadName and writes the original bytes again while IsAsRead() holds. The dialog path never lets that happen, because it replaces every entry with a fresh one. Fill leaves web-service entries out of the dialog rows, so they never reach the new list either and are dropped.

I'll build the new entries from the old ones where I can. Before touching the list, I walk pollList once. Entries whose Name starts with kWebServicePrefix, matched case-insensitively, go into a separate vector. That prefix probably comes in through the tcp_download header, which I include. Entries that are still as read go into a QHash keyed by RowKey, which is the trimmed host plus a newline plus PortOrDefault of the port text. Going through PortOrDefault lets a line that names no port match a row showing the default port. For each row, a plain TPollEntry carries the new MakePollListLine name. If the row is not new, its FormerHost and FormerPortText equal the current host and port, and the hash holds that key, I copy the loaded entry instead. An edited row, or a row whose line was already changed in memory, gets the fresh form. The hash holds pointers into the list's vector, so all copying has to finish before SetEntries replaces it, and it does.

The sort and unique step now runs on pairs of the new line text and the entry. The line text stays the sort and dedupe key, so ordering and duplicate handling behave the same as before. I switch to stable_sort so that among case-insensitive duplicates the first row in dialog order is the one that survives, which std::unique keeps. Web-service entries go after the sorted lines, and SetEntries takes the whole vector. SetEntries leaves the non-polled kept lines in place, so comments and blank lines stay where they stood. I prefer this to teaching SetNames to match text against old entries. The dialog's FormerHost and FormerPortText say plainly whether the user changed a row, which is stronger evidence than comparing strings.

There are a few edge cases. Two loaded lines with the same key means QHash::insert keeps the later one, and only one row can name it anyway. RowKey compares hosts case-sensitively while the sort does not, so a row retyped only in case counts as changed and is rewritten. That is acceptable. A row that was renamed and then renamed back still matches, since only the former and current values are compared.

A test should load a hosts.cfg that holds an old-layout line, a line that is not UTF-8, a comment and a CLOUD: entry, then apply an edit that changes one host and adds another. After the save, the untouched lines' bytes must be identical, the changed and new rows must appear in the current form, the comment must stay in its place, and the web-service entry must still be in the file. The same test should also run against a UTF-16 file.